Several API entry points repeat the same small pieces by hand. They look up the work or display part through the session, and they build a tag array to hand back to the caller, each with its own check for an empty list. The drawing functions are one such place. I want them to use one shared way of doing each, so the behaviour stays the same everywhere, including returning no array when there are no drawings, and is easier to maintain.

Right now UF_DRAW_ask_current_drawing gets the part with part(S().display_part), and UF_DRAW_ask_drawings gets it with part(S().work_part). When no live drawings remain, ask_drawings returns early with *drawing_tags left null. It has already set *num_drawings to 0 on entry, so the caller gets a count of 0 in that case. Otherwise it allocs an array, copies the live tags in, and sets the count. The selection code builds arrays the same way. The objects file keeps its own work() helper for the same lookup. The common include is moving from state.h to util.h, so I switch these files to its display_part(), work_part() and tag_array() helpers instead of keeping per-file copies.

The edge case that matters is the empty list. tag_array has to return a null pointer for an empty vector and allocate nothing, so that callers still get no array. With the early return gone, *num_drawings is set to 0 once more from live.size(), which changes nothing for the caller. A test should pin down that a part with only deleted drawings yields a null pointer and a count of 0. It should also check that a part with drawings returns them in creation order, and that freeing the array works. With no display part, the current-drawing call should still return 0.